The scanner has no way to let a listener see where each PES packet starts on chosen PIDs. Today it can only hand over whole packets or teletext pieces, and only per stream_id. Subtitle timing needs the earliest time stamp across the program's listed streams, video included. So a caller should be able to hear the header of every PES start on any PIDs it picks, without collecting the packets.

Today TTSInfoObject offers two ways to get PES data. PesHandlers collects whole packets and PesPieceHandlers hands them over piece by piece. Both are keyed by stream_id, so getting anything from a video PID means taking on a whole-packet handler for every PES with that stream_id. The subtitle scan only needs the PTS and DTS of the streams the program map lists with the teletext, so it can count cues from the earliest of them. For that, the PES header at the start of each packet is enough. So I'm adding a listener, OnPesStart, together with a per-PID bitset, PesStartPids, sized kPidCount. StartPes calls the listener with the starting packet's payload from the start code on, but only when the PID's bit is set, a listener exists and the payload begins with a start code. It runs before the existing unit handling, so handlers keep working unchanged.

Edge cases: the header may be split across packets, so the listener gets only as much of it as the first packet holds. It must fire whatever the stream_id, and whether or not a handler takes the packet. A test should check that only the marked PIDs are heard, in stream order, and that the piece handler still gets its packets. A fuzz check should confirm every start it reports begins with 00 00 01.